The test sources do not follow the project's brace and layout style. Function and test bodies open their brace on the same line as the signature. Single-statement loops and ifs sit on one line. Empty brace initialisers and empty class bodies are written as {} with no space. This makes the tests look different from the rest of the code, and any automatic formatting run produces noisy, unrelated churn. The test files should be brought into line with the house style, with no change in behaviour, so that later reviews show only real changes.

The known-servers test file, and several other test files, were written in a compact style. Every TEST_F and TEST body opens its brace at the end of the signature line, as in TEST_F(KnownServersFile, AFailedWriteLeavesThePreviousFile) {. The lambdas that build FingerprintA and FingerprintB contain loops written as one line with their body. The directory-counting loop does the same, and so does the GTEST_SKIP guard for root. The stat structs are value-initialised as struct stat before {}. None of this is wrong for the compiler, but it differs from the layout used elsewhere. The neighbouring test files show the same drift in helpers like namesIn, modeOf, runningInCi and secondsSince.

The need is purely cosmetic, and the constraint is that nothing about what the tests check may move. So I am only reflowing. A function or test body gets its opening brace on its own line. A braced block that stays inline, such as for (const auto& line : server.commands()) {, keeps its brace on the same line. A body-less single statement after for or if goes onto the next line, indented, without gaining braces. Empty braces get an inner space, as in struct stat after { } and the empty TestWithParam class body. This matches what a formatter configured for function-brace-on-new-line and mandatory statement wrapping emits. I am following that rather than adding braces around every single-statement body, because adding braces would change more lines and mix a style decision into a layout pass.

I considered whether to apply this only to the known-servers tests. But the same patterns appear in the download-destination, certificate-check and timeout test files. Leaving them would just defer the churn to the next edit. So I handle those files in the same pass, keeping each one's logic untouched. The class-level method bodies, such as start and client in CertificateCheck and the StoppedTransfer constructor, get the same treatment as free functions.

Care points are few but real. The string built as std::string("\0\xff\xfe garbage", 12) must keep its explicit length, since reflowing must not alter literals. The lambdas initialising FingerprintA and FingerprintB keep their immediately-invoked form and their return. The GTEST_SKIP after the chmod restore must stay after it, so the directory is writable again before the skip. Moving it onto the next line does not reorder anything. The stream messages attached with << to ASSERT and EXPECT calls stay on their lines unchanged.

Nothing outside the test sources needs to change for this. Probably a formatter configuration file is what should drive the style, and I should check whether one exists and agrees with these choices, so that future runs are idempotent. I still need to look at it rather than assume.

As for tests, there is nothing new to pin down. The existing suites are the check. They should build and pass exactly as before: same test names, same counts, same skip behaviour under root. Running the formatter over the files afterwards should produce no further edits, which confirms the layout is stable.